When a long one-line flow collection is scanned in batches, a ']' or '}' followed by ':' inside a quoted scalar (such as "[::1]:80") or closing an inner collection (as in [a]: b) makes the scanner hold the whole line's tokens. Only the outermost collection's own closer followed by ':' should do that, and the batched tokens must still match a whole-text scan.

While an implicit key is pending for the outermost flow collection, cut_safe relies on find_key_closer. That function searches the rest of the line for a ']' or '}' followed by ':' and records the position in key_closer_. The search is purely textual. It cannot tell a closer inside a quoted or plain scalar from one that closes a nested collection, so one "]:" in a host string or an inner pair holds every token on the line. I want a separate probe, flow_key_taken, that answers the real question: is the ':' after this collection's matching closer still ahead on the line? To answer it, the probe must skip quoted scalars and comments and track nesting depth. The answer belongs to one pending key, so I will cache it under the key's start line and column (probed_key_line_, probed_key_column_, probed_key_taken_). That way repeated cut_safe calls do not rescan. The probe may throw, so cut_safe drops noexcept.

The tests need cases for each trap: a leading "[::1]:80" item, single-quoted 'x]: y' and 'x}', a trailing "# ]: x" comment, an anchored collection, and "[a]: {b: c}  :d" pairs. The old quoted "]: c" case should gain a real ": d" after the closer, so the outer key is actually taken. Each case must match the whole scan at batch size 16 and at every batch size.